The zoom blur's contrast curve is a hand-typed table of 256 numbers. The comment says it is the library's tone curve through five points, but nothing checks that. It should come from the library's curve code itself, and the tests should confirm that every entry matches.

Today RadiusZoomBlur maps each averaged channel through kZoomTone. That is a constexpr array of 256 literal values, and the comment describes it as the tone curve through (0, 0), (64, 29), (128, 127), (192, 228), (255, 255). If SFCurve's interpolation ever changes, or if one literal was mistyped, the two quietly drift apart. The existing ZoomBlur test only checks the curve's fixed points and that the curve is monotonic. I want the table built by SFCurve::getBezierPoints from those same five points. I'll compute it once in a function-local static std::array, so it is thread-safe and lazily built. RadiusZoomBlur then fetches the pointer before its loops. Building it on every call would waste work, and keeping the literal table while also computing it would duplicate the truth.

The blur needs to include curves.h and <array>. The test file needs curves.h as well. The test should call getBezierPoints directly with the five points and assert that every one of the 256 tone entries equals the curve. Pinning every index, not just a few, catches any off-by-one.